When a track starts a .zul sample that no other track is playing, the engine still creates and keeps a whole decoded stream for it. With many tracks each playing its own sample, those kept streams push the mix out of the cache and slow it down. Only samples that are actually shared should be kept.

Today ZulStreams::attach first looks for a kept stream with the same start and, if one exists, bumps its lastUse and returns it. Otherwise it always evicts to make room, checks the budget against kBudgetBytes, and creates a new Stream that the track leads. For a song where every track plays its own sample, that means one kept stream per track. None of them is ever reused, and together they only take cache away from the mix. I want attach to take a `lead` flag. A new stream is created only when the flag is set. When it is clear and no matching stream is kept, attach returns null and the caller falls back to decoding block by block. I place the check after the reuse loop on purpose, so a track can still join a stream that some earlier track already keeps.

The caller works out `lead` in Renderer::startEvent through sampleShared. That function looks at the other tracks' started events and at every queued event, skipping the event that is starting, and passes the result as x.shared. It would also help to count the streams that get kept. The benchmark should pin down two cases. With 48 distinct samples, attach should keep no streams. With fewer samples shared across tracks, attach should still keep and reuse them.